The header gives no way to tell which release of the library a program is actually linked against, and it documents no shared meaning for failures. Callers cannot learn what a failing call means, how many threads they may request, or which NaN bit pattern results contain. I want a version number that can be checked both at compile time and at run time, a documented set of failure codes with readable text for each, and a stated jobs range and NaN pattern, so results are predictable across machines.

Today the public part of this header opens with the Runge-Kutta constants BSWITCH_STEPS and BSWITCH_POINTS and the function declarations. Nothing there says what version it is, how a failure is reported, what counts as a valid jobs value, or which NaN gets written. I want a version both as macros and as a function, bswitch_version(), because they answer different questions. The macros tell what the caller compiled against. The function tells what the library actually linked at run time. A mismatch between the two is exactly what a caller needs to catch. I encode the version as major*10000 + minor*100 + patch, which makes 1.1.0 the value 10100 and keeps comparisons to a single integer.

The status codes get explicit values starting from BSWITCH_OK = 0, so they stay stable across builds. bswitch_status_text takes a plain int rather than the enum, so it must handle any number at all. Anything not listed, including a negative value, returns "unknown status". The jobs bound, 0 for all cores or 1 to BSWITCH_MAX_JOBS, and the canonical NaN 0x7FF8000000000000 are promises the implementation has to keep. The source file needs the two new functions, and each function that can fail probably needs a look so it returns these codes and canonicalises NaNs. The test should pin bswitch_version() to BSWITCH_VERSION and check the text for BSWITCH_INVALID_ARGUMENT and for -1.